Every column record carries a full set of dialect-specific attributes: enum/set value lists, generated-column expressions, PostgreSQL array bounds, CHECK text, external-function return position, DB2 LOGGED/COMPACT flags and an identity generator. Most columns use none of them, yet each one pays for all of them, which adds up in large catalogs. These rarely used attributes should live apart from the common column data, so an ordinary column stays small. Parsing, extraction and the generated DDL must behave exactly as they do now for MySQL, DB2, PostgreSQL and InterBase columns.

In the MySQL parser, `TFldData` members are read and written directly. `ParseTypeLength` clears `Fld.Values` for an enum or set and adds each quoted string literal. `ParseGeneratedColumn` builds `GeneratedExpr` from the parenthesised expression. When the result is longer than 4 characters and both starts with "((" and ends with "))", it strips one outer pair. It then appends " VIRTUAL". `ParseColumnWord` rewrites the last 7 characters to "STORED" for STORED or PERSISTENT when an expression is present.

These members are moving into a separate extra record. Reads go through a const `Extra()` and writes through `EditExtra()`. I keep the two apart on purpose. A column that never sets an extra attribute should probably never get one created, and a check like `!Fld.Extra().GeneratedExpr.empty()` should not create one as a side effect. So I don't grab one mutable reference at the top of each function. I use `EditExtra()` only where a value is actually assigned, appended, cleared or replaced.

In `ParseTypeLength` the edit access is fine, because only enum and set types reach that branch and they get values anyway. `ParseGeneratedColumn` runs only for generated columns, so writing there is expected too. The STORED rewrite in `ParseColumnWord` takes its position from `Extra().GeneratedExpr.size()` and then edits through `EditExtra()`. The non-empty guard means the extra record already exists at that point, so both accessors see the same string.

This file is only one caller. The other callers need the same treatment:
- the DB2 parser's LOGGED/COMPACT and generated expression handling
- the PostgreSQL extractor's array-bounds handling, which resets them wholesale
- the type-definition writers for InterBase, MySQL and PostgreSQL
- the column comparisons
- the existing tests that read these attributes directly

I still need to look over whatever copies or compares whole `TFldData` objects, so the extra part is carried along.

Tests should pin down unchanged behaviour:
- an enum with an embedded doubled quote keeps its value list `'a'`, `'b''c'`
- a MariaDB generated column still reads back as "(qty*2) VIRTUAL"
- a STORED or PERSISTENT column ends in "STORED"
- DB2 LOGGED/COMPACT flags keep their -1 default when unset
- a DB2 identity generator's start, increment and cache values survive